The TGA rejection cases in the texture test call the internal parser directly and only check that it returns false. They say nothing about what a user of the texture sees when `Load` is given a file it refuses. I want these cases to go through `Load` instead. After each rejected file, the test should check three things: the texture object keeps its GL texture name, what happens to width and height, and which kind of rejection changes those two values. That makes the test pin down the behaviour callers actually depend on, not a private helper.

Today the test builds four bad buffers and passes each to `GLTexture::leerTga`, expecting false. The four are an identification field, image type 10, 16 bits per pixel, and zero width. This checks the helper's verdict and nothing more. It cannot tell whether a failed `Load` leaves the previously loaded texture in place, or whether the object's width and height change partway through. The 32-bit `c.tga` load runs just after these checks, so once it has run the object holds a good texture. That makes it a natural baseline: I record `t.getTexture()` and then load each rejected file from disk as `d.tga`.

The behaviour to record is that width and height are stored as soon as the header yields them, before the rest is validated. A header that is foreign to this loader, either a different image type or a non-empty identification field, is rejected before that point and does not touch them. So a 5×4 image at 16 bits leaves the object at 5×4. A zero-width, height-7 image leaves 0×7. A 3×2, 24-bit image that carries only three data bytes is truncated but still leaves 3×2. A type-10 image or an identification field with full 9×9 data (243 bytes) leaves the previous 3×2. Giving those last two complete pixel data matters: otherwise their rejection could be blamed on a short file instead of the header. In every case the texture name must stay equal to the recorded one.

I compare the three values in one `EXPECT_TRUE` and stream the expected width, so a failure points at the case. Iterating a `std::tuple` array with structured bindings needs `<tuple>`. The direct `leerTga` calls and their `ImagenTga` local go away. Whether other code still uses that helper, or whether it can become private, needs a look.